When an embedded company database fails, users often see the SQLite engine's raw English text instead of a message in their own language that says what to do. This happens for a disk read or write error that is not a full disk, for running out of memory, and for a table that another program dropped. Opening a company has the same problem: a full disk, a failing disk, missing rights, a file held by another program, or a damaged file all end in engine text. Each of these cases should get a clear, actionable message, as the known cases already do.

Today the error translator handles only a few SQLite result codes. A full disk, or an I/O error whose system errno is ENOSPC or EDQUOT, becomes DiskFull. Corruption and "not a database" go to ThrowDamaged. Every other I/O error hits `break` and falls through to `throw EDatabaseError(message)` with the engine's own text. The same raw text reaches the user for SQLITE_NOMEM and for "no such table: …", which is what appears when another program removes a table under us.

In SqliteConnection::Attempt the opening path is worse. If `db.open()` fails, `failure` is simply `db.lastError().text()`. If the probe `SELECT count(*) FROM sqlite_master` fails, NOTADB already becomes NotACompany, but everything else, corruption included, is stored as raw text. That text is then handed to CannotOpenDatabase as its reason. So a damaged file that still has a valid header is reported as "cannot open" with engine wording, not as damage.

Inside the translator I'll make a non-full I/O error throw DiskError(file), and send NOMEM to OutOfMemory. After the switch, a message that starts with "no such table: " will be mapped to MissingTable. I'll strip any schema prefix with `section('.', -1)`, so the name matches how the dataset layer names a missing table. I need to confirm that OutOfMemory and MissingTable already exist in dbmsg with these signatures. Because the new NOMEM case comes straight after the CORRUPT/NOTADB case, I also need to confirm that ThrowDamaged never returns. If it did, control would fall into the out-of-memory throw.

For opening, I'd rather not scatter result-code checks around Attempt. One helper, OpeningFailure(code, systemError, engineText), will turn the masked primary code into the `why` phrase for CannotOpenDatabase. FULL, and IOERR with ENOSPC/EDQUOT, mean the disk is full; any other IOERR is a disk error. CANTOPEN, PERM, AUTH and READONLY mean the file cannot be used. BUSY and LOCKED mean another program holds the file. NOMEM means out of memory. Anything else gives the engine's text with a short lead-in. The new Opening* messages start in lowercase because they complete the CannotOpenDatabase sentence. In the probe branch, a masked CORRUPT code goes to ThrowDamaged before the failure is recorded. The errno comes from `sqlite3_system_errno` on the connection's native handle. When `open()` itself fails there is no handle to ask, so I pass 0. An I/O failure at that point is therefore always reported as a disk error, never as a full disk. I accept that.

The retry rule stays as it is: read-only errors and CANTOPEN move on to the next attempt, and everything else breaks out of the loop. Only the text of `failure` changes. The NOTADB check still compares the unmasked code, as it does today. The message texts and declarations go in the dbmsg files next to the existing ones.

Tests should cover these cases. Querying after a second connection drops a table should produce MissingTable with the bare table name, including when the engine adds a schema prefix. Opening a file with a valid header but damaged content should produce the damaged message, not CannotOpenDatabase. An unreadable file or directory should give the file-unusable reason. A file held under an exclusive lock by another connection should give the busy reason. An unknown code should still carry the engine's text after the lead-in. The disk-error and out-of-memory paths probably need a fault-injecting VFS or hook to test at all.